When an ASE file ends before a *MATERIAL_LIST block is closed, the reader quietly treats the block as finished and says nothing. It should still convert the file, but warn that the input ends inside *MATERIAL_LIST and give the line the block opened on. Then truncated files are noticed.

Today parseMaterialListBlock loops on tokenizer.nextToken() and breaks on "}". If the tokens run out first, the loop simply ends and the function returns 1 as though the block had closed. The same silent acceptance happens for *GEOMOBJECT, which I am also covering. For both I want a shared warning helper that names the block and reports the line it opened on. That helper needs the position where the keyword ended, so I record tokenizer.position() before expectAfter consumes the "{".

I track a `closed` flag that is set on "}" rather than checking tokenizer.atEnd() afterwards. Every other exit from this loop returns a syntax error early, so after the loop an unset flag can only mean end of input. The function still returns 1, so conversion carries on. A test should feed "*MATERIAL_LIST {" and "*MATERIAL_COUNT 0" with no closing brace after a valid header. It should expect exit code 0, the warning naming line 2, and then the usual empty-pack warning.